The HTTP bridge fetch engine keeps its own private aliases for owning GLib handles such as errors and byte buffers, while other parts of the shell need the same aliases. The file also does not pass our stricter lint rules: gboolean results are used directly as conditions, an if body has no braces, InFlight records are built by position, and several std::optional values are dereferenced without a check. I want the engine on the project-wide handle aliases and clean under those rules, with the same fetch, timeout and cancel behaviour, so the same conventions hold across the shell.

Right now the engine declares three aliases near the top: SourcePtr, which uses destroy_source, plus BytesPtr and ErrorPtr. destroy_source ends with g_source_unref, and since connect_timer holds a GSource whose callback gets the raw Exchange pointer, it has to detach the source from its context as well as release it. The shared handle header will now define ErrorPtr, BytesPtr and a SourcePtr for the whole shell. That shared SourcePtr only calls g_source_unref.

That is the trap. If I drop all three local aliases and let the shared ones take over, connect_timer would quietly switch to unref-only. The timer would stay attached after the exchange is gone, and on_connect_timeout could run against a freed Exchange. So I remove the local ErrorPtr and BytesPtr, which match the shared ones, and keep a separately named alias for the detaching handle, with a comment saying why it differs. Reusing the shared name with different semantics would also clash with the header.

The rest is lint work, and it should not change behaviour where the engine's invariants hold. error_text and header_pairs compare their gboolean results against FALSE explicitly. The destructor's warning gets braces. Each InFlight construction names .engine and .item, matching how the main window now builds CoreTargets. In start_hop I bind the optional timeout once in the if condition and use that value, instead of testing connect_timeout_ms and then dereferencing it again.

The optional dereferences need more care. In finish_hop the "could not connect within … ms" text reads connect_timeout_ms. connect_timed_out can only be set by the timer, and the timer is only created when a timeout exists, so value_or(0) should never actually produce 0. It just removes the unchecked access. In complete_send, send_call is taken with std::exchange and was dereferenced blindly. I guard it so an exchange without a pending call sends no answer instead of hitting undefined behaviour. cancel and cancel_body check that the resource exists just before calling take, so take should succeed. I still wrap the abort in an if on the returned optional rather than dereferencing it. The null answer goes out either way, as before.

Outside this file, the shared header gains the aliases, and probably the other users change with it. The loopback test server and the main window move from raw pointers and manual unrefs to the shared handles. I should grep for any other local definitions of these alias names that would now be redefinitions. I should also confirm that every file using the shared SourcePtr really only wants an unref.

For tests, the existing loopback-server fetch tests should still cover the normal paths. What I most want pinned down is the connect timeout. A request to a server that holds connections open must fail with the "could not connect within N ms" message carrying the configured number. After an exchange is cancelled or finished, its timer must never fire. Cancel and cancel_body on a known rid should still answer null, and on an unknown rid should still reject with the unknown-request or unknown-body text. A normal send should still answer once with status, headers and rid.